When a new pay run is calculated while Check Printing is open, the window stays up and keeps the old check. A click refills the amount and the amount in words, but the check date and memo still belong to the previous run. An open Printer Offset window also stays attached to that stale check. After a new run, the old check screen and its offset window should close, and opening Checks again should show only the new run: its figures, the new week's date and an empty memo. Separately, cancelling the printer dialog from Printer Offset should print nothing and keep that dialog open.

Today `CheckWindow` takes its model from `openChecks()` and keeps it for its whole life. That model is a `CheckScreen` that `PrintCommands` holds in its own `checks_` pointer, next to `offsets_`. On a mouse press or on activation, `refill()` calls `refreshChecks()`, which reruns `fillChecks()` on that same screen. So once `Calcu_late()` has produced a new run, one click shows the new amount, but `txtCheckDate` and `txtMemo` are the ones filled for the old run. Nothing tells the window that its run is over. `OffsetWindow` is no better off: it keeps its own `done_` flag and only learns from `alive()` when the user does something in it.

I think the root problem is ownership. The check and offset screens sit outside the workspace's `ScreenSet`, so whatever retires screens on a run, on Clear or on an employee switch probably never reaches them. I will move both screens into `ws_.screens` and make `closeChecks()` discard them there. Each window then only needs one question: is the session's current screen still the one I was opened on? A shared `ScreenWindow` base can answer that from a getter and close the window when the answer is no. That is better than adding more `checkScreen() != model_` tests scattered through the handlers. Because of it, `refresh()` and `refill()` merge into one `refresh()`, and the `changeEvent` hook and the offset window's own `closeEvent` and `done_` go away.

Some callers have to change with this. `Form1::mnuChecks_Click` must close a window that is no longer current and open a new one. `mnuPrintCheck_Click` must do the same for the offset window. `printStub` can no longer read the SSN from the check screen, because that screen may belong to another employee. It should use the open employee's profile, and it now checks for a run before asking for a printer. `HeaderDialog`'s boxes get a guard of the same kind.

The test needs to pin down three things. First, without a new run, a click still refills the payee from User Info: after changing `EmpName` it should read "Sam Employee********", while the date stays 01/09/2015 and the memo "Bonus" stays. Second, after a new run, both windows close. Both use `WA_DeleteOnClose`, so I hold them in `QPointer` and use `QTRY_VERIFY`. Reopening Checks should then show ***249.06, the new words, 01/16/2015 and an empty memo. Third, in the offset dialog, clicking OK with the printer dialog cancelled prints nothing and leaves `offsetDialog()` set. A second OK with a printer answer of true prints one page and clears the dialog.